The Freeverb and FDN reverbs each carry their own copy of the same delay-line plumbing. Both have a hand-written all-pass loop that splits each block into straight, non-wrapping runs so the compiler vectorises it. Both also group their lines in fours for the tap reads into and writes out of the ring buffers. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want this logic to live in one shared place that both reverbs use, with audio output exactly as it is today.

In `Freeverb::runBlock`, each run of the comb section builds arrays of four line pointers and four read positions, then calls `readRuns4` for every group of four combs. Afterwards it builds the pointers again and calls `writeRuns4`. The all-pass section then walks each line with a write index and a read index masked by `allPassMask_`. It cuts every run at the end of the block, at the wrap of either index, and at the delay length, and uses `__restrict` pointers so the inner loop vectorises. `FdnReverb::runBlock` has almost the same loop for its input diffusers, masked with `diffuserMask_`. `runNetwork` has a local `readTaps` lambda doing the same group-of-four read. These are copies of one idea, and only the step inside the loop differs.

The two all-pass steps are not the same formula. Freeverb keeps `in + delayed * kAllPassFeedback` and outputs `delayed - in`, with no gain on the output. The diffuser keeps `v = x + g * delayed` and outputs `delayed - g * v`. A shared helper that only took a gain could not express both without changing Freeverb's sound. So I'll make the run-splitting a template that takes a step callable: `step(delayed, sample, kept)`, where `sample` is updated in place and `kept` is what the line stores. A lambda inlines, so the inner loop should still vectorise the way the hand-written ones do now. A function pointer would probably block that. Each caller's lambda must compute `kept` from the original sample before it overwrites `sample`. The FDN lambda then reads `kept` for the output, which matches the current `v`.

The tap helpers go beside `readRuns4` and `writeRuns4`. They take a base pointer, a stride, a mask, a position, a line count and a frame count, plus the delays for the read side. The line count must be a multiple of four, as the current loops already assume. Freeverb passes `kAll` and `combDelay_.data()`, and the FDN passes `kLines` and its delays. That needs the delays to be contiguous ints, which I should confirm for `combDelay_` and the FDN's `delay_`. I'll do the line offset as a `std::size_t` multiplication.

The helper computes its mask from `size`. That leaves `allPassMask_` and `diffuserMask_` unused, so I'll drop them from both constructors and both headers. `allPassSize_` and `diffuserSize_` are already powers of two from `powerOfTwoAbove`, so `size - 1` gives the same mask. The FDN's `runNetwork` probably also has a write-back loop and other uses of the old lambda, and those need a look so they move to the shared helpers too. I'll also tidy the stray blank lines in both anonymous namespaces.

On edge cases: a run is never longer than `delay`, so a delay of 0 would never advance. That is true of today's loops as well, and the delays come from tuned lengths, so I'm not changing it. Capping runs at the delay keeps the read run and write run from overlapping, so what is read was written earlier, and the restrict promise holds. Blocks shorter than one run, blocks that cross a wrap, and positions near `UINT_MAX`, where `pos - delay` wraps in unsigned, all have to behave as now. The helper masks the unsigned position the same way the old code did.

A test should check that both reverbs give bit-identical output before and after. It should run several consecutive blocks at a few sample rates and with block sizes that cross line wraps and exceed the shortest delay, for both channels of Freeverb and both outputs of the FDN. A direct test of `allPassRuns` against a simple per-sample reference, across wrap boundaries, would also pin down the contract.